The pin code quietly treats out-of-memory failures as ordinary results. When copying a new media type into the pin fails, the pin can lose the type it already had. When the enumerator of a peer cannot produce the next type, connection negotiation reports "no acceptable types" instead of the real failure. ConnectionMediaType returns success even when the format block could not be copied, which hands the caller an incomplete type as if it were the real one. Each of these failures should reach the caller as a failure, and the pin's state should stay as it was.

Right now CBasePin::SetMediaType calls m_mt.Set(*mt) directly on the pin's own type. If that copy fails partway through, for example when the format block cannot be allocated, the pin's existing type is probably already gone. I want the operation to succeed fully or leave the old type in place. So I copy into a local CMediaType first, return the failure if the copy fails, and only then swap the AM_MEDIA_TYPE contents into m_mt. The old contents end up in the local and are released when it goes out of scope. Swapping the base structs avoids a second copy that could also fail.

In TryMediaTypes, every result from Next other than S_OK currently counts as the end of the list, so an E_OUTOFMEMORY looks the same as running out of types and becomes VFW_E_NO_ACCEPTABLE_TYPES. I keep the result in a variable, still free any candidate, return a failed result as it is, and save the remembered-or-no-acceptable result for S_FALSE. For this to be meaningful, CEnumMediaTypes::Next has to report failures as well. That enumerator is changing so that a failed GetMediaType or record allocation returns the error, takes back that call's types and rewinds the position. Then a retry sees the same types.

ConnectionMediaType currently ignores the result of CopyMediaType and returns S_OK. I return that result instead, and on failure I reset mt with InitMediaType, the same way the not-connected path already leaves it empty. Tests should force an allocation failure in each place. They should check that SetMediaType keeps the previous type, that negotiation returns E_OUTOFMEMORY rather than VFW_E_NO_ACCEPTABLE_TYPES, and that ConnectionMediaType returns the failure along with an empty type.